Two ZIP source files each carry an identical private copy of the loop that reads exactly a given number of bytes from an archive input. Readers should share one definition, so that a fix to how short reads or failures are handled lands everywhere at once.

Today this file and another ZIP source each define a file-local ReadExact. It loops on ArchiveInput::Read and returns false once a read gives zero or less; otherwise it advances the pointer and lowers the remaining count. ReadAt here depends on it. The two copies match exactly, so they can only drift apart later. I am giving the function a single declaration in the shared header that already holds Le32, Le64 and the extra-field helper. That header now needs to include archive_input.h. I am deleting the local copies. A header-only inline version was an option, but the header declares ReadExact without a body, so the definition must live in one source file, probably the header's companion source. I still need to check that this source file is built into every target that links these readers.

Behaviour should stay the same: a zero or negative Read still stops with false. A test should check three things. A count of zero returns true without reading. Input that delivers the bytes in short chunks still fills the buffer. Input that ends before count bytes returns false. ReadAt's checks for a negative offset and for seeking should still pass as they do now.